The fault sweep, which runs every operation once undisturbed and then again with a dropped reply, a NAK or exception reply, a bad CRC, or an unplug at each step in turn, covers only the ESC's own operations. The interface box's channel operations are never swept: their pass-through Modbus replies are built outside the simulator's reply fault knobs, so those knobs cannot spoil them. I want the same sweep over the channel operations, so that a lost or broken pass-through reply is shown to end cleanly within the time bound and leave the channel page consistent.

This file owns the whole sweep. It defines the four faults (Drop, NakOrException, BadCrc, Unplug) and a Case made of a fault and an index k. Count measures RepliesSent and ReportsReceived across one undisturbed run. Arm maps each fault onto esc->FailReply or backend->UnplugAtRequest. Bounded schedules a guard on the virtual clock that closes the window after kBoundMs. The loop in the sweep method walks k from 1 to the reply count, or to the request count for Unplug, and puts a SCOPED_TRACE on each case. It returns early at the first failure. All of this works against the `esc`, `backend`, `clock` and `window` members of this fixture, so a second sweep over the interface box would have to copy it.

I could subclass this FaultSweep fixture for the box, but it is built around firmware windows, stored modes and the framing parameter. The channel tests live on a different fixture. So I am moving the machinery into a shared header, fault_sweep.h, with free functions that take their dependencies as arguments: sweep::Bounded takes the clock, the window and the bound; sweep::CountRun takes the device; sweep::Arm takes the device, the backend and the path. sweep::ForEachCase owns the loop over faults and k, probably with the same trace text and the same stop at the first failure. It also returns the run count. Here only the per-case body stays: restore the stored modes, clear the messages, arm, run under the bound, check, clear the faults, call `between`, and flush deferred deletes. The behaviour of this sweep should not change.

The harder part is the simulator. SimInterfaceBox sends pass-through replies through ReplyReport, which the knobs deliberately leave alone. I will split the counting and choosing out of SimDevice::ApplyFault into DueReplyFault(code). ApplyFault then calls it, and the box calls it too, with the Modbus function code at answer[1], only when no pass-through fault is already set and the answer is longer than one byte. The mapping follows the Modbus side: Drop becomes Silent, Nak and Exception become Exception, Corrupt and BadCrc become BadCrc, and WrongReportId becomes WholeReport. Reusing the box's existing PassThroughFault paths means the spoilt bytes come from the code that already builds them.

One edge case matters for the indices. A Silent reply used to return without being counted, and ReplyReport returned early on an empty report before ++FRepliesSent. The sweep picks k by counting replies, so a dropped reply has to count as sent, or the numbering shifts and the undisturbed count stops matching what the knobs count. So an empty report now counts as a reply the device believes it sent and that never arrives. Silent sends one. The silent and unplugged checks still come before the count. I still need to look at other users of ReplyReport with empty reports, to make sure counting them does not upset their expectations.

The new channel sweep has to check what the page shows after each case. Checked, Page and Shown move from the channel test fixture into the shared round-trip fixture, which now includes the interface box header for ChannelRegs. The header comment here also points to the new channel sweep file.

A test should pin down three things. This sweep must still run and pass for both framings with the same number of cases. Each fault on a pass-through reply must reach the host in the intended form, with a Drop counted but never delivered. And every channel operation must end within kBoundMs with nothing left running and a page that matches either the old or the new state.